When I play notes from the pad controller or a MIDI keyboard, they reach the output only after the message thread has handled the input. That adds latency and jitter on top of the audio cycle, which is noticeable when playing live. A plain key press should sound in the same audio cycle it arrives in, and its release should end that same note. The sequencer's view of what is held must stay correct: the step-entry bookkeeping still has to track every held key. It must also never send a duplicate note-on or a stray note-off for a note the cycle already handled.

Today the step-entry code owns every live note end to end. When a key's note comes in, `keyNoteOn` stops whatever the slot or external note held before. It then records the note in `keySlot` or `externalSounding` with its `slotTarget`/`externalTarget`, sets `heldNote`, and calls `startNote`. `stopSlot` and `stopExternal` later call `stopNoteAt` on the remembered target. All of this runs on the message thread, so a note sounds only once that thread gets to the message. The plan is to have the JACK process cycle judge plain presses against a snapshot the message thread publishes, and to sound them at their own frame. Each input message then carries a mark saying whether the cycle sounded it, and the message thread sees it through `messageSoundedInCycle()`.

The step-entry state has to stay exactly as it is. Held notes, slot targets and `heldNote` all feed the rest of the controller, so I don't want to skip the handling for marked presses. I could instead have the cycle keep all the state, but then the message thread would lose track of what is held. The narrower fix is to keep all the bookkeeping and suppress only the I/O. `keyNoteOn` still records the slot or external note, but it skips `startNote` when the message was sounded in the cycle. The flag is remembered per slot in `slotByCycle` and per external note in `externalByCycle`, because the release is a different message. The release may also not be marked the same way, for example when the replacement comes from a later press. So the stop path checks the stored flag through one helper, `stopNoteUnlessByCycle`. If the cycle started the note, the helper only calls `rememberSwitchedOffNote` and sends nothing, because the cycle ends the notes it started itself. Otherwise it calls `stopNoteAt` as before. Either way it clears the flag.

Edge cases need care. A marked press into an occupied slot first calls `stopSlot`, which must use the old note's flag, not the new one. That is why the new flag is assigned after `stopSlot` and `stopExternal` run. `clearKeyPadNotes` must also reset both flag arrays. Otherwise a stale true would swallow a later note-off that the message thread itself owes.

Elsewhere the JACK backend needs the live-note buffer, the input header mark and the snapshot board, and whoever dispatches input must open a `SoundedInCycleScope` around the handling. Tests should pin down several things. A marked press produces no note-on and its release no note-off. An unmarked press still does both. A marked note replaced by an unmarked press ends without a send, while the new note starts normally. After `clearKeyPadNotes`, no flag survives.